The file balance report finds each file's buyer and seller with a fresh keyed seek into both party tables, once per file. Since the report already visits files in key order, this work is wasted on long runs. I want the names to come from one forward pass through each party table. Output must not change. Files without a buyer still show "--- no open file ---", and every printed copy, the second one included, must show the same names.

Today FillNames calls FirstPartyName for each of the two tables. That helper clears a TPXRecord, puts the file number in field 1, seeks with ENGINE_KEY_EQ, reads, and pulls the name from field 2. A false result for the buyer prints "--- no open file ---". The report owns two raw TPXRecord pointers, creates them in the constructor and deletes them in the destructor. Because ReadGroup hands over files in ascending key order, one forward walk per party table can answer every lookup. I'll put that walk in its own small class with a NameOf call and hold it by value for Buyers and Sellers, which removes the manual new and delete and the TPXRecord forward declaration. A shared cursor inside the report would have been the other choice, but it would repeat the walking logic for each table. While I'm in ReadGroup, I'll also merge Next plus Read into a single ReadNext.

The edge cases come from the walk's state. A file with no party row must leave the cursor where it is, so that later files still find theirs. Looking up a file past the end of a table must simply fail. Printing a second copy must start the walk from the beginning again; otherwise copy two would print blank names. The test should therefore leave out buyers on some files and sellers on others. It should check that the copies still match page for page. It should also check two names directly: "Buyer 0" on the first page of the second copy, and "Seller 69" on the very last page.